The driver cannot tell SQL NULL from the actual text "null", so a string column that holds "null" reads back as NULL. A result that stops short of the row count the service announced also ends quietly as if it were complete. Both should be reported correctly, so applications neither get wrong values nor lose rows without knowing.

Right now a row is a vector of UTF-8 cell texts, and the header comment says the cell "null" stands for SQL NULL. getFieldAsCString compares the cell with "null" to set isNull, which means a real string "null" comes out as NULL. I'm replacing that with a single marker cell, navixrest::kNullCell. It is a lone 0xFF byte, and no well-formed UTF-8 string can produce it. Every check goes through cellIsNull, and the header comment is updated to point there. NULL still copies "null" into the buffer, cut to fit bufSize.

For rows that go missing, the class keeps m_irowNum from the service and m_fetch_idx within a page, but it has no running total across pages. I'm adding m_delivered, set to zero in the constructor and incremented in fetchNext. When a page comes back empty, fetchSinglePageResult compares m_delivered with m_irowNum. If fewer rows were delivered than announced, it reports HY000 and returns 1 instead of returning 2 ("no more rows"). Tests should cover three things: a string cell "null" is not NULL, a JSON null is NULL, and a truncated multi-page result raises the error.